The Ring A and Ring B grids on the signal map tab, for both centre and controller, are still plain table widgets. The other compared grids, such as the VMS ones, are kit grids. So the ring grids do not keep their order when compared the way those grids do, and they need their own header and colouring code. I want the four ring grids to act like the other kit grids: same comparison and ordering, LSU header bands, focused-column highlight across the pair, and lamp colours that always match the steps of the plan class on show.

Today the ring grids are fetched with Grid() as QTableWidgets. DisplayRings calls ClearGrid(g, 32), writes each step's cells with SetCell, and paints lamp codes straight onto the items. For columns 1 to 16, RingCellPaint picks the paint: rcpGrey sets the item foreground, and any paint other than rcpGrey or rcpDefault sets the background. BuildUi gives each ring grid a TRingColumnDelegate and a hand-made TGridHeaderView so it can show the LSU bands. ShowCentre sets captions with setHorizontalHeaderLabels and reaches the bands through a qobject_cast on the horizontal header. None of this goes through the kit grid machinery that the VMS message and schedule grids already use. That is why these grids miss out on the shared compare-and-order behaviour.

The direct route is to build the ring pairs as kit grids. TTabShared::GridPair already builds the pairs, so I want it to produce kit grids for RingA and RingB, probably through an extra argument. After that, DisplayRings fills the TGridModel from KitGrid(...)->GridModel(). It gathers each step's cells as rows, and the paint becomes model data for the background and foreground roles rather than item properties. I prefer this to keeping the widgets and adding order tracking to them. It removes a whole second path that would otherwise drift away from the kit grids.

Because the colours now sit in the model, refilling the grid must give the new steps their own colours. A code 0 cell has to come out grey text with no background brush, not a leftover fill from the last plan class. Columns 1 to 16 are the lamp codes. The test also reads a background colour at column 19 on step 1, which is the end-of-phase mark painted on the row's numbers, so that painting has to carry over into the model as well.

Several other places need changes. In BuildUi the ring loop should use KitGrid and keep the TRingColumnDelegate, and the custom header goes away because the kit header carries the bands. The current-changed handler already moves the twin's current index. For ring suffixes it should also set the highlight property on both grids of the pair to the focused column, or -1 when there is no valid index, and update their viewports only when the value changes. ShowCentre should set captions through GridModel()->SetCaption and call Header()->SetBands with RingLsuBands. In the tests, helpers that take a QTableWidget must read through the model. MarkedRows becomes QTableView-based, and the ring lookups use AnyGrid.

In this file, comparedKitGridsKeepTheirOrder gains rows for Lc2004 under ttSignalMap. One covers gtvHRingA on the centre side and one covers gtvLRingB on the controller side, so both rings and both sides are exercised. The colour test reads Qt::BackgroundRole and Qt::ForegroundRole from the model and keeps the existing expected colours. The device-info check that reads gtvLRingA at row 5, column 3 switches to GridCellText on AnyGrid.

The new assertion that matters most is the refill. Selecting index 1 of GennType loads class 2 of the fixture, which holds no step, so every code is 0. After that, row 0 must have no background brush at columns 1 and 19, and column 1 must have grey foreground 0xB3B3B3. This checks that the colours are rebuilt from the shown class and do not linger from the previous one.